The open benchmark still speaks the old form names. It includes frmMain.h and frmSplash.h, builds a frmSplash, reads the grid through DataGrid1(), and prints "creating frmMain" in its report. The main window, splash screen and import preview are being renamed to descriptive names in their own folders, so the benchmark must build and run against those names. Its report line should no longer mention frmMain, so the output reads sensibly after the rename.

Right now the benchmark opens a splash window with a default-constructed frmSplash, processes events so fonts and style load, and then times creating the main window and the record set several times. Each run records the window title, the grid's row count through w->DataGrid1()->model(), and the first item's name from txtfield(3). It prints medians, with one line labelled "of which creating frmMain". The project is moving the forms to descriptive names: the main window becomes MainWindow under mainwindow/, the splash becomes SplashScreen under app/, and frmImport becomes ImportPreviewDialog. Comments elsewhere already have to say MainWindow or the main window instead of frmMain. Once the old headers are gone, this file no longer compiles.

I will change the includes to app/SplashScreen.h and mainwindow/MainWindow.h and keep them in alphabetical order. The renamed splash takes a constructor argument, so I will pass an empty brace initializer. I need to check that an empty value keeps the plain splash behaviour the benchmark relies on. The grid accessor is now called grid(). txtfield() and windowTitle() keep their names. I am not keeping a compatibility alias for DataGrid1, because a leftover VB-style name would defeat the point of the rename.

The report label becomes "creating the window:". I am keeping the printf columns aligned with the other lines. No test covers this tool. A run should show the same grid-row count and the same first item as before the rename, which confirms the window is still wired the same way.